The generator treats every text file as CP437, so a UTF-8 document gets its lines measured in bytes, and its multi-byte characters are split, garbled on screen and missed by search. The generator should recognise a UTF-8 text file when it loads it and keep that fact. Drawing, line rules, reformatting, link encoding and search should then handle the file's characters correctly.

GeneratorState keeps the loaded text in `index` and `window`, and the search in `SearchText`. It says nothing about how the text is encoded. Every helper it feeds assumes CP437: DrawTextRow, KeepsLineRules, ReformatLine, LineEncoder and RunProgramLink. Those helpers now take an encoding parameter that defaults to kCp437. So the state has to carry the encoding, decided once when the file loads, and pass it to each call. I am adding an `encoding` member with a CP437 default, so that control-file-only sessions and older paths behave as before. This mirrors the reader's `Document::Encoding`.

Search needs the typed text in the form a UTF-8 document is searched. Converting `SearchText` on every match would be wasteful. Following the reader's `SearchTyped`, I am keeping a `search_typed` next to it, which means including the search prompt header. The load path still needs a look, to make sure it sets `encoding` before anything draws or encodes. Tests should check that a UTF-8 file with wide characters keeps the line rules by cell count, and that a C1 character breaks them. They should also check that search finds a non-ASCII word.